When a command finds a very large number of results, the window keeps adding them to the results table until the program runs out of memory. The only thing that stops a run today is the reader of the results going away. Nothing stops it when the results themselves grow too large. The wanted outcome is a run that stops once the kept results fill the memory the program may use. The results found so far stay in the table. The user is told once, after the run, how many results were kept and what to do instead, such as narrowing the command or using the command-line tool, which streams its results.

Today ResultSink::stopped() returns false by default, and the CLI sink overrides it only to report a failed output stream. TableSink::result hands every result to AddResult, or to appendResultUtf8 for the UTF-8 path. Neither path checks how much the table holds. A big run therefore keeps growing the RowStore until an allocation fails somewhere, which can happen mid-block. The walk has no notion of ending because memory is short. It ends as stopped, through the stopped summary, only on a user stop.

I want each sink to say whether its kept results have filled memory. A new virtual, filledMemory(), defaults to false, and stopped() defaults to it, so the walk's existing check ends the run at the next file or block without a new path through it. The sink also needs to report how many results it kept and what advice fits it. The window advises narrowing the command or using tallowin-cli. The CLI advises differently for collecting, for --dedupe, and for plain printing. There is also a hook, tellMemoryFilled, so the window can show a warning box rather than a refusal. By default it falls back to refusal. The message text belongs to a shared pair of functions, MemoryFilledMessage and OutOfMemoryMessage, so the window and the CLI word it alike.

For the window, TableSink takes a MemoryBudget at its first result, from the table's bytesHeld plus indexBytes at that moment. That way whatever the table already held is not counted against the run. It checks the budget before every append. Once the budget is exceeded, m_filled stays set and later results are dropped silently until the walk notices and stops. I considered checking only in the walk, between blocks, but a single block can yield many results, so the check has to sit at the point where results are appended. The walk still needs work. It should hold a memory reserve, end through endForMemory when the trap ran out or the sink filled, and tell the message once, after the operation has ended.

Tests should pin down several things. A table sink fed past its budget keeps no further rows. stopped() turns true. resultsKept matches the table size. The singular and plural wording of the kept count, "1 result was kept." against "N results were kept.", comes out right. The warning is told once, not as a refusal.